Several boxes on the printer configuration pages silently cut off what the user types. Speed, Darkness, Heat, Tear Off, Label Top, Left Position and the one-character prefix and delimiter boxes all stop taking characters at a fixed count. Someone who types "-1205" into Tear Off is left with "-120" and never learns anything went wrong. These length caps also do not match the real ranges, so an out-of-range value like 99 for Darkness still fits.

No box should cut what is typed. Whatever the printer cannot accept should be reported by name when Set is pressed, not quietly changed beforehand.

Today the page builders pass a character count as the third argument to `edit` for a handful of boxes. That is 2 for EditSpeed, EditDarknessZ and EditHeatD, 4 for EditTearOffZ and EditLabelTopZ, 5 for EditLeftPositionZ, and 1 for EditControlPrefixZ, EditFormatPrefixZ and EditDelimiterCharZ. Every other box on these pages already goes through `edit` without a count, so these few are the outliers. The count becomes the box's typing limit, and the form test currently pins it down, for example 5 for EditLeftPositionZ.

A length cap is the wrong tool for either job it might seem to do. It does not enforce a range: "99" fits in two characters but is outside the "0 to 30" printed beside Darkness, and "-99999" cannot be typed while "99999" can, and so can "9999x". What it actually does is throw away the user's keystrokes without saying so. The value sent to the printer is then something the user never meant, and the window gives no hint. For the one-character prefix boxes, pasting a longer string just keeps its first character. I would rather the window accept whatever is typed and refuse it at Set with a message naming the box.

The code suggests an alternative: keep the caps and add Qt validators, or tighten the caps to fit each range. I'm not taking it. Validators also block input silently. Some ranges probably depend on the unit chosen (the rule lookup takes the inch setting), so a fixed validator on the widget would drift out of step. Checking in one place at Set time keeps the rule next to the code that builds the command. The same check then also serves loaded values and the command-line path.

So the UI side just drops the counts, and the checking moves to the builder. There, a table maps each number box to its rule. `inRange` tests only boxes the user changed, and reports out-of-range with the range text, too-precise with the allowed decimals, or not-a-number. Text boxes are already refused when longer than the field's width minus one. They are also refused now when the text cannot stand inside quotes, rather than having bytes quietly stripped, as the old `quoted` helper in the command builder did. That helper now marks the page refused instead of editing the text. The prefix and delimiter boxes rely on that length check to reject a second character, and it is worth confirming that their fields really have a width of 2. Once these counts are gone, `edit`'s length parameter may have no callers left. I'll check the other pages before deciding whether to keep it.

Edge cases matter here. A value the program filled in from a read must pass through untouched even if it looks odd, which is why `inRange` returns early when the box is unchanged. An empty box should not raise not-a-number where the old code would simply have sent nothing, so that needs a look in `checkNumber`. Negative ranges such as "-9999 to 9999" have to accept the minus sign and the full five characters that the old cap barely allowed.

The form test should assert a typing limit of 0 on a spread of boxes: EditLeftPositionZ, EditSpeed, edtFtpPath and a printer-name box. That way a cap reintroduced anywhere gets caught. Builder tests should cover a changed box that is out of range, too precise or not a number, each being refused with its name, and out of range also with its range. They should also show that an unchanged, program-filled value passes as it is.